Kitchen tickets use a line type of their own, KotLine with name and qty, while the cart already sends TicketLine. Callers have to convert between two near-identical shapes. The formatter and printer should take the cart's ticket lines directly, so one type describes a kitchen ticket line.

Today the formatter header declares KotLine, a struct with a name and a qty. formatKot takes a list of these, and ConnectedPrinter::printTicket does too. KotPrintService::printCart already receives QList<TicketLine>, which carries itemName and quantity. So somewhere the cart's lines probably get copied into KotLines just to be printed. KotPrintService also exposes its own printTicket taking KotLine, which duplicates the path. I could keep KotLine and add an overload, but that keeps two types for the same thing. Instead I am dropping KotLine and having formatKot take TicketLine, including ticketline.h in the formatter header.

The loop in formatKot then reads line.itemName and line.quantity. The column layout stays the same: padRight on the name and padLeft on the number. ConnectedPrinter::printTicket changes its signature to match, and KotPrintService's KotLine overload goes away. Any remaining KotLine users need a look. The golden kitchen-ticket test should build its lines as TicketLine, brace-initialised with a name and a count, and still produce byte-identical streams. That probably depends on TicketLine's first two members being the name and the quantity, which I should check.